On the order detail screen, the item tool buttons on the product tab show no tooltip. These are add, modify, delete, cuts list, cut product, release price, include bulletin product and include composition product. The payment-situation button has no tooltip either. The popup menu entries that mirror those buttons also stay active when their button is disabled, so a user can reach an action from the right-click menu that the screen is currently refusing. I want each button to carry a descriptive hint. I want each mirrored menu entry to follow its button's enabled state, so the menu never offers what the button withholds.

In constroiAbas the product-tab buttons are built with CriaBotao, and the hint argument is passed as an empty string for all of them. That covers B_Adiciona, B_Altera, B_Exclui, btnListaCortesProdutos, btnCortarProdutoPedido, btnLiberarPrecoVenda, b_Composicao and B_AdicionaItens. The payment button, btnSituacaoPagamento, is made with plain Cria and never gets a hint. In ligaEventos the popup entries (Adiciona2, Modifica2, Exclui2, ListadeCortesdeProdutos1, CortarProduto1, IncluirProdutoBoletim1, IncluirProdutoComposicao1) have only an OnClick. Nothing ties their Enabled to the matching button. So whatever logic disables, say, B_Exclui leaves Exclui2 clickable.

The hints are the easy part. CriaBotao already takes a hint, so I fill in the texts: "Inclui Itens Pedido", "Altera Itens Pedido", "Exclui Itens Pedido", "Lista de Cortes de Produtos", "Cortar Produto do Pedido", "Liberar Preço de Venda", "Inclui Produto Composição" and "Inclui Produto do Boletim de Ocorrência". For btnSituacaoPagamento I keep Cria, because the button has no caption to pass. I then call SetHint with "Consultar Histórico das Transações de Pagamento". Captions stay as they are.

For the menus, one option is to guard each click handler, or to toggle every menu item wherever a button is toggled. That scatters the rule across many places, and it breaks as soon as someone adds a new enable path. Linking the item to its control with SetLinkedControl keeps the relationship declared once, next to the OnClick wiring in ligaEventos. Other forms are getting the same treatment: the entry grid, price release, cut product and credit request screens. So this screen should follow the same pattern. I still need to confirm that the link reports the button's current Enabled, rather than copying it once at setup. The test disables B_Exclui after the form is shown and expects Exclui2 to follow.

Not every menu item gets linked. btnLiberarPrecoVenda has no counterpart among the menu items wired here, so only the seven pairs that share handlers get linked. Both IncluirProdutoBoletim1 and B_AdicionaItens call B_AdicionaItensClick, and both IncluirProdutoComposicao1 and b_Composicao call b_ComposicaoClick. Those therefore link to B_AdicionaItens and b_Composicao. The bulletin and composition buttons sit inside gbAdicionaItensBO. If that group box is hidden or disabled as a whole, the linked state may need to reflect the container and not only the button itself. That is worth checking, though I'll link to the buttons, since that is what the handlers act on.

The linking must happen after the buttons and menu items both exist. ligaEventos runs after the construction methods, so placing it beside the OnClick assignments is safe. The menu captions are not mine to change. Some differ from the button captions: Exclui2 reads "Exclui" without an accelerator, and the bulletin item reads "Incluir Produto do Boletim Ocorrência". The test should pin those as they are, so linking doesn't accidentally overwrite captions.

The test opens order 50 and checks each control's Hint against the expected text, naming the control on failure. It checks each linked menu item's Caption is unchanged. Then it toggles B_Exclui off and on, asserting Exclui2's Enabled follows both ways.